In the effect label sample/demo window, the layered effects (shadows, highlights) are hard to see on thin regular-weight text. Samples should render with bold captions by default, and the eoReal sample's shadow should be slightly deeper, so each layer stands out when comparing styles.

Right now Populate positions each TEffectLabel, sets its caption, and then calls the sample's setup lambda. It never sets a font style, so every sample draws in the default weight. With thin strokes, the offset shadow and highlight copies mostly overlap the main text, and the demo does little to show the layers apart. The eoReal sample also uses a shadow depth of 3 with a highlight depth of 2, which puts the two effects close together.

I'll call SetFontStyle(fsBold) in Populate right after SetCaption and before sample.setup. That order makes bold a default that any sample can override. The answer sample sets its own font, and because setup runs afterwards, its choice still wins. Setting bold in each lambda would repeat the same line everywhere, so I'm not doing that. I'll raise the eoReal shadow depth to 4 and leave its highlight depth at 2. This is a visual demo only, so I'll check it by looking at the window rather than by adding a test.